The SMS throughput benchmark reports only wall-clock time and messages per second. That number mixes CPU work with time spent waiting on disk syncs, so it cannot tell us whether a slow run is compute-bound or I/O-bound. The report should also show how much CPU time the process used during the send loop, and how many messages that comes to per CPU second.

Right now the program prepares its statements and records a steady_clock start. For each id up to count it runs the locate/update/status statements, each autocommitted under WAL with synchronous NORMAL, and then computes seconds from the steady clock. It prints the elapsed time and count / seconds, and exits non-zero unless accepted equals count. Wall time alone hides where the time goes. Fsync waits and scheduler noise inflate it without costing any CPU. What I want next to it is process CPU time measured over exactly the same interval.

I'll use getrusage(RUSAGE_SELF), which needs sys/resource.h, and add user plus system time, seconds and microseconds. System time has to be counted because SQLite's file I/O syscalls land there. A small lambda that returns a double keeps the before and after reads symmetric. The reads should bracket the loop just like the steady_clock reads, so the setup and the later COUNT query stay out of the figure. A very short run could measure zero CPU at rusage granularity, so the per-CPU-second rate has to avoid dividing by zero and print 0 in that case. The exit status and the existing output lines stay as they are. A check should confirm the new CPU line appears and is no larger than wall time on a single-threaded run.